The pilot client reads its X-Plane datarefs through untyped handles. Every read has to pick the right XPLMGetData call, and nothing stops a float dataref from being read as an int or an array from being read as a scalar. Lookups by name in the connection and identification code repeat the find-and-read boilerplate, and byte datarefs need a hand-rolled helper. I want dataref access made type-correct and concise, with no change in behaviour. While at it, the hard-coded revision string "523" should come from the shared plugin revision so it cannot drift out of date.

Today the DataRefs struct in PilotClient holds about thirty void* fields, all starting as nullptr. findDataRefs fills them from a static table that pairs a pointer-to-member with a dataref name. Callers then use raw XPLMGetDatai, XPLMGetDatad or XPLMGetDataf on the opaque handle. That is why isAutopilotOn calls XPLMGetDatai(refs_.autopilotMode). The element type lives only in the caller's choice of SDK function, so a mismatch compiles quietly and reads garbage. Other code calls XPLMFindDataRef inline on string literals, and a local readBytesText helper exists only to read the ICAO and tail number.

My plan is to move everything onto the typed wrappers in plugin/xplane/dataref.h. Scalars become DataRef<double>, DataRef<float> or DataRef<int>. The per-engine arrays become ArrayDataRef: propMode and engineRunning as int, throttle as float. Byte strings go through ByteDataRef with text(maxBytes). Grouping the struct members by type makes the declaration itself say what each dataref holds. I considered keeping the pointer-to-member table with a type tag instead, but that keeps the handles untyped. tailNumber and description are no longer members, so I need to confirm nothing else still reads them. findDataRefs, every refs_ read, and the inline lookups in identifyOwnAircraft and identifyAirport all have to change together. The engine count keeps its clamp to 0..8. The bare acf_has_FMSx read has no visible use, but I keep it as is, since it may be there deliberately.

revision_ should take kPluginRevision from the shared header so the handshake reports a single source of truth. A test should check that a missing dataref still reads as zero, as the raw SDK calls did with a null handle. It should also check that byte text stops at the first NUL and at the length limit, and that the revision string matches kPluginRevision.